The simulated device source and its neighbouring headers and tests no longer match the project's formatting style. Several lines run past the column limit, some long initialisers and conditions are broken awkwardly, and trailing comments are padded with varying runs of spaces. That makes the formatter report these files as dirty and adds noise to every unrelated change that touches them. I want this file, and the others in the same state, brought into line with the formatter's output, with no change to behaviour, so future changes show only real edits.

The logic in this file is fine. The problem is layout. The m_attachedAtUs initialiser in the SimDevice constructor splits its conditional over three lines. The `now` computation in closeLink, the ShortWrite/ZeroWrite check in write and the storeLe32 call in nextPending are each one line that runs past the column limit, which is probably around 100. The early return in programChunk has its trailing comment padded with three spaces, where the style wants one. The header has the same problem: aligned comment columns in SimTiming, Traffic and Command, and an over-long comment on m_attachedAtUs. The test files have long EXPECT_EQ lines and a long table of SingleCommandFailure rows.

I could hand-wrap only the worst lines, but that drifts again the next time someone runs the formatter. It is better to run the formatter over each affected file as it is and accept its output as it comes. That way the files are idempotent under the tool, and the check stays quiet from now on. That does mean accepting its choices as they come, like joining the Late-fault conditional onto one line inside the parentheses and breaking the initialiser after `m_attachedAtUs(`.

I must not change a single token, only whitespace and line breaks. The comment after m_attachedAtUs in the header gets wrapped onto a second line. Its wording is unclear, since it seems to fold in a note about endless erases. I leave that text alone here, because rewording it is a separate edit and doesn't belong in a formatting pass. I also check that the formatter doesn't reorder includes or touch string literals in a way that changes meaning. In the test files, the reflowed vectors and the header word array must keep their element order exactly.

No new test is needed. The whole existing suite should pass unchanged, which confirms that behaviour is intact. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the files are now clean rather than just closer to clean.